In the schematic diagrams for lateral loads on the circle (the uniform case and the case that grows with depth on both sides), stray marks clutter the drawing. Arrows at the very top and bottom run inward along the tangent almost to the centre. The depth-growing case also has an extra horizontal stroke across the top. The diagrams should show only the load outline and arrows that stop at the circle's edge, so they read clearly.

In `schema`, cases 2 and 3 share one loop over both sides. A single `drawLine` with ternaries draws the outline. For case 2 it gives the vertical line at `x0`. For case 3 it gives a horizontal segment at y = -R from `x0` to just outside the circle, and then a second line draws the diagonal. That horizontal segment is the unwanted stroke. The arrow loop runs i from 0 to 6, so it includes y = ±R, where `bordo` is 0. There the arrow runs from `inizio` all the way to about `lato*2`, which is nearly the centre line. The `> 4` check does not stop this.

I'll split the outline by case so case 2 keeps its vertical line and case 3 draws only the diagonal. The arrow loop will run i from 1 to 5, which drops the tangent rows. The formulas for `y` and `inizio` still divide by 6 so spacing stays the same. I'll raise the minimum length to 6 so stubby arrows near the load apex are skipped. A visual check should confirm there are no arrows at the top or bottom and no top stroke in case 3.